Saving a tile picture from the screen editor's save dialog always writes an 8-bit indexed BMP. Some tools only accept 24-bit bitmaps, so users want to pick 24-bit in the save dialog. A name typed without an extension should also get ".bmp".

Today saveTv sets the dialog's Filter to the single entry "BMP (*.bmp)". After ShowSave it calls SavePicture with BitmapDepth::Indexed8 every time, so the user has no way to pick the depth. CommonDialog only returns FileName, and ask yields just a path. The chosen file type never reaches the caller, and a bare name like "sprite" is saved with no extension. I plan to add a second filter entry, "24-bit BMP", and let the user's choice pick the depth. I considered a separate prompt or setting, but the common-dialog model already has FilterIndex and DefaultExt, so those are the natural fit. Entry 1 stays 8-bit, matching what the object tool writes. Index 2 maps to BitmapDepth::Rgb24, and anything else falls back to Indexed8.

For this, CommonDialog needs FilterIndex (counted from 1) and DefaultExt. ask has to return a Choice that holds both the path and the filter index. There will be a withDefaultExtension helper that handles both "sprite" and "sprite.". The scripted dialog also needs to record filterIndex and defaultExt on each call and accept answer(path, filterIndex). Tests should check that answering with index 2 saves a 24-bit file and index 1 saves an 8-bit file. They should also check that the recorded call shows FilterIndex 1 and DefaultExt "bmp", and that cancelling still saves nothing.